The update-check source and its tests have drifted from the project's formatter style. The parameter continuation in `run_check` is misaligned, and several lines are wrapped by hand. The files should match what the formatter produces so format checks pass and later diffs stay small. Behaviour must not change.

`run_check` reads `serverUrl` and parses it. It fetches the feed, returns nothing for a non-2xx status, and maps body read or parse failures to `BODY_ERROR_TEXT` before handing the document to `evaluate_update_feed`. All of that stays as it is. The problems are layout only. The second parameter, `const UpdaterOptions& options`, sits one column off from the opening parenthesis. The `parse_feed_json` call is also split at its argument, though the formatter would break after the `=` and keep the call on one line.

I am applying the formatter's output rather than adjusting the lines by eye, so a later run leaves them alone. The test table gets the same treatment. Entries that overflow are split one field per line or rewrapped, and the `OFFER` concatenation moves onto one line after the `=`. No test logic or expected string changes, so the existing cases should still pass unchanged. It is probably worth running the formatter's check across the rest of the module too.